When delete, move or "remove single entries" drops rows from the results, the rows vanish from the underlying data and the window is only told to repaint everything afterwards. The list's view never learns which rows went away or that the group colouring of the remaining rows changed, so it can fall out of step with the data. Removing rows and re-colouring groups should go through the window's list, so the view is told exactly which rows were removed and that parities changed. The alternating group colours must stay as they are today.

Today `RemoveRowsKeepingGroups` takes a bare `std::vector<ResultRow>`. It walks the rows, counts a new group wherever a row's parity differs from the row before, and moves every kept row down over the removed ones. It gives each kept row a parity that flips only when the kept row starts a group different from the last kept one, and then it resizes the vector. Callers wrap this in `BeginRowsChange`/`EndRowsChange`. Nothing beyond that brackets the edit, so the list model behind the window is bypassed. That is the cause: the data changes under the model with no report of the removal.

I want the function to work on the `ResultList` and report through `FileOpsUi`. In one pass I collect the indices of the rows to remove, in increasing order. I recolour kept rows in place through `list.SetParity` while those indices are still valid. Then I hand all doomed indices over in one call, whose default simply forwards to `list.RemoveRows`, and finally I signal once that rows were recoloured. I collect the indices and remove them once, rather than removing row by row, because the delete loop's own comment warns about quadratic cost. Doing the parities before the removal means I never have to translate indices.

One subtlety follows from that. I read the rows through a const reference to `list.Rows()`, and an earlier row may already carry its new parity when I reach the next one. Comparing with `rows[i - 1].Parity` would then invent or hide group boundaries. So I keep the parity each row had on entry and compare against that. Edge cases: if nothing is removed, no removal call is made. If every row is removed, nothing is recoloured. The recolour signal fires only when some parity actually changed.

Callers need updating as well. `RemoveSingleEntries` takes the list and passes the ui along. Delete and move call the function directly, without the begin/end bracket. `RemoveSingleEntries` keeps its bracket, so whether the window handles removals inside that bracket still needs a look. Tests go through small helpers that build a list from rows and read it back. They should pin down the case where a group is removed and the group after it is recoloured but still spans several rows. That group must keep one parity and must not be split.